When a flood of viewers answers in interactive host mode, the host window freezes for noticeable stretches. Each time the leaderboard is shown, every viewer's score is sorted again from scratch. With thousands of viewers this work repeats for every batch of answers. The chat log and the player list also redraw far more than they need to. The leaderboard should show the same rows in the same order as it does now, and stay correct across score resets. But handling a large answer flood must no longer stall the UI.

Today ShowLeaderboard walks FlipScoreMap(viewerScores), formats each entry as "nick: points" and assigns the whole list to lstInteractivePlayers. That is a full re-sort of every viewer each time it runs, and it runs for each batch of answers. HandleChatMessage, for its part, does try_emplace on viewerScores and adds the points when the viewer already exists, even when the points are zero. Under a flood, the sort grows with the audience, and that is where the window stalls.

Rather than re-sort, I keep a sorted map of rows in step with viewerScores, updated one score at a time. Its key is points descending, then nickname ascending, and its value is the already formatted row. The rows have to come out exactly as FlipScoreMap orders them, so I should check that ordering against FlipScoreMap itself. A score change then costs one erase and one insert. Caching the sorted pairs and re-sorting less often would still pay the full sort eventually; the incremental map doesn't. HandleChatMessage has to report each change with the old score (none for a new viewer) and the new one. An existing viewer who earns zero points changes nothing, so that case can skip both the update and the report.

The risk is drift whenever viewerScores changes somewhere other than HandleChatMessage, for example when a new game clears it. As a cheap guard, I compare the map's size with viewerScores' size, both when recording a score and when producing rows, and rebuild from FlipScoreMap if they differ. I still need to look at every place that resets or edits viewerScores, to be sure the guard covers them.

The remaining stalls come from the widgets. TMemo should append only the new log lines and drop the oldest ones in place instead of rewriting the whole text. TListBox should use uniform item sizes and avoid clearing everything on each rebuild. A test should check that after mixed sequences of new viewers, repeat scores, zero scores and resets, the leaderboard rows equal the rows built directly from FlipScoreMap. The viewer-answer flood benchmark should also report p99 lateness and the count of stalls over 50 ms, not only the worst one.